The find box above the bookmark list narrows the list only for keys it catches one at a time. A click in the middle of the text doesn't move where typing goes, the arrows do nothing, and pasted or composed characters (like 'é') wait for the next key. Any edit anywhere in the box should narrow the list right away.

Today the box alerts on a long list of keys: every letter and digit with and without Shift, Space, Backspace, Left, Right, Home, End, Esc, Enter and Down. TakeEvent then rebuilds the text itself, appending the key or trimming the last UTF-8 character with WithoutLast. That is why the cursor is pinned to the end and why anything without a key of its own only narrows the list later. Emulating an editor key by key can't cover pasting, composition or editing in the middle. The better fix is to let the Entry control report each edit itself. With that on, I can treat NewSelection like Accepted and read the box's text from the window on each event. I keep alerts only for Esc, Enter and Down, and BoxKeys and WithoutLast go away.

The header comment here has to stop describing the key-capture scheme and say the box reports every edit. I am also moving the prompt's accelerator from "F&ind:" to "&Find:". Tests should stop driving keys and instead post NewSelection events carrying the new text. That covers typing at the end, erasing, and an edit in the middle of the words ("zur guide") that narrows just as an edit at the end does. The index-build test needs the same treatment, with successive prefixes.